Plain numeric fields, such as the percentile box on the destination-percentage screen, only cap how many characters they hold. A paste of "1234" is silently cut to "123", and a paste like "1.5" or "abc" goes in unchecked. A field for a number of so many integer and decimal digits should take a typed or pasted value whole, or refuse it whole with a visible reason, leaving its text unchanged.

Today medPercentil relies on setMaxLength(3). QLineEdit truncates a paste to that length without saying anything, so a fourth digit disappears unseen. The grid editors already explain refusals through RefuseInput, and NumberRefusal knows the digit rules. I want a plain QLineEdit to get the same treatment through one helper. It takes the integer and decimal digit counts, and the screen calls it in place of the length cap.

A QValidator fits because Qt runs it on the whole prospective text, whether typed or pasted, and returns Invalid to leave the text as it was. In validate I pass the input through ParsePastedNumber, which probably shares the grid's judgement of pasted values. I also report the refusal there. For decimal fields, a '.' with no ',' becomes a comma, so "3.5" reads as 3,5. An empty input is Acceptable, so the field can still be cleared. The max length has to go up to 32767, or Qt would truncate before the validator ever sees the text and the cut would stay silent. A test should check that pasting "1234" into a 3-digit field leaves the old text and counts one refusal, that "12" is accepted, and that clearing works.